The same small ASCII character checks (blank, digit, hex digit, letter, case change) are written again and again in private helpers across several source files. The expression-line character limit is also defined twice, once in the evaluator and once in the editor, with different integer types. Each copy can drift from the others without anyone noticing. I want one shared definition of each, used everywhere, with no change in what counts as whitespace or a digit, or in how long a line may be.

In this file, Trim strips characters using a local IsBlank that accepts space, tab, CR, LF, VT and FF. LongerThanCapacity walks the line one UTF-8 character at a time with Utf8CharLength and returns true once the count goes past a local kLineCapacity of 255, held as std::size_t. ExpressionEditor has its own kLineCapacity of 255 as an int. Other files carry their own IsSpace, IsDigit, IsHexDigit and similar helpers, and those use a mix of explicit lists and ranges. I am moving all of them onto shared IsAsciiSpace, IsAsciiDigit and IsAsciiHexDigit helpers and onto one line-capacity constant that this file and the editor both include. I am choosing that over keeping the evaluator's copy and exporting it, because the editor is a widget and should not depend on evaluator internals.

The whitespace set has to stay exactly the six characters listed above. Before I replace IsBlank and the other copies, I need to confirm that IsAsciiSpace covers that same set. The shared constant will probably be an int, so the counter in LongerThanCapacity becomes an int as well, which avoids a signed/unsigned comparison. The options_record header is also moving from settings/ to options/, so every include of it needs updating. Tests should check three things: a line of exactly the capacity is accepted and one more character is refused, multibyte characters count as one each, and Trim still strips \v and \f.